The update server's limits on assembled answers do not hold. The cap on memory and descriptors used by small answers built in one in-memory file is counted per snapshot. It resets whenever the plan cache is emptied or the store changes, even though sessions still hold those answers. Each session's plan also carries its own copy of every file and segment, so memory grows with the number of distinct requests rather than with the store. I want the assembled-answer cap to apply to the whole server at once, and plan memory to be bounded by the store's versions, not by its sessions.

Today `Served` keeps `assembledBytes_` and `assembledCount_` next to its `plans_` cache. When the cache reaches `kCachedPlans` it is cleared and both counters go to zero. Sessions still hold `shared_ptr<const Prepared>` to the dropped answers, and each of those keeps an open memfd and its bytes until the session ends. The same happens when `CheckStore` builds a new `Served` for a changed store: the new one starts from zero while the old answers are still alive. So `kAssembleBudget` and `kAssembledAnswers` bound nothing across a reset. Because `kReservedDescriptors` counts `kAssembledAnswers`, the descriptor reservation can be overrun too.

The fix for the count is to stop tying it to the cache. I'll give the loop one running total and let each `Prepared` release its share when it is destroyed, since that is the moment the fd and the memory actually go away. A `Prepared` only points at the total if assembly succeeded. `Assemble` sets `whole` only on success, so the destructor can return early when `whole < 0` and otherwise close, subtract `plan.wireBytes` and decrement the count. The total must outlive every answer, so it sits before `served_` in the loop's members. I still need to check that sessions holding a `Prepared` are torn down before it as well. The clearing in `Served` then needs no counter reset at all.

The second problem is plan memory. A `SessionPlan` currently owns `files` and `segments` vectors built per request key (major, minor, notice). The files of one kind depend only on that kind's installed version. So I'll split the plan into two shareable per-kind plans, each with its files and its header-plus-body segments, plus a small `head` for the notice and list header. Walking segments becomes `SegmentCount`/`SegmentAt` across head and the two kinds. `Segment::file` as an index into a flat file list no longer makes sense, so it becomes a `body` flag. `Assemble`, `Pump`, the end-of-session log and the bench loop all move to the accessors and `FileCount`.

Sharing is done in `Served` through a planner callback passed into `PlanSession`. A per-kind map from installed version to `weak_ptr` yields the same plan to every session asking while any one holds it. That bounds live plans by versions. A small ring of 64 strong references keeps recent plans warm for sessions to come. Every 1024 new plans, expired map slots are erased so the maps don't grow without end. I prefer weak pointers over a strong cache because a strong one would need its own eviction and could pin plans nobody uses.

One edge case is the total-bytes limit. Kind 1 is planned within `maxTotalBytes` minus kind 0's bytes, so a full shared plan may exceed what this session may receive. When the full plan's file count or bytes exceed the session's limits, I build a cut-short plan for that session alone and don't cache it. It should be rare. The full plan is always built with `limits_.maxFilesPerKind` and `limits_.maxTotalBytes` so the cached entry is never a truncated one.

Tests should pin down several things. The assembled total drops back as sessions end after the plan cache was cleared, and after a store reload. It never exceeds the budget while old answers live. Two sessions at the same installed version get the identical kind plan object. A session squeezed by the total-bytes limit gets a shorter plan without changing what others receive. The file counts and the offsets in `fileEnds` still match what the updater sees, with and without the notice.